When a budget/service order is deleted, the system writes an audit-log entry first. If that entry cannot be written, the deletion still goes ahead. The record then disappears with no trace of who removed it. The delete should stop, with nothing removed, whenever the log line fails. That way every removal of an order is accounted for in the system log.

In btnExcOrcaClick the code checks the ExcluirPlexon permission and asks for confirmation. It then calls foundation::GravaLogSistema with the order code, the client and the entry date, and ignores whatever that call returns. Right after, it builds a DocumentRemoval and deletes the document inside RepeteEnquantoBloqueado. It finally notifies DocumentsChanged. So a failed log write is silent, and the document is deleted anyway. The client registration save is getting the same treatment: it returns false when the log fails. Judging by that, GravaLogSistema probably returns a success flag and reports the failure to the user itself.

Other screens wrap the write and the log in one transaction through GravaComLogSistema. I am not doing that here, because the removal goes through DocumentRemoval and its retry-while-locked loop, and probably spans several tables. Folding that into the helper's transaction needs a closer look first. The simpler guard is to return before any deletion when the log fails, so nothing is removed and no notification fires. The other edge is the log succeeding and then the delete failing, which still leaves a log line without a deletion. That gap stays for now.

A test should make the log write fail and then confirm that the order still exists and that no DocumentsChanged event was raised.